The program's end-of-run sequence is written by hand in main: it reads whether the run failed, destroys the application, stops answering end requests, and picks the exit code. That sequence should live with the engine, so every way of running the game ends the same tested way.

Today main reads HasFatalError before resetting the app. It then destroys the app, which saves and ends the session. Next it calls Plat::IgnoreEndSignals, so that a late end request during exit changes nothing, and it returns 1 or 0. That order matters: the failure flag must be read while the app still exists, and signals must be ignored only after the app is gone and the session is saved. Keeping this by hand in main means any other entry point, or a test, has to copy it and may get the order wrong.

So I hand the app to one engine-side function, EndRun, taking ownership by std::move (hence the utility include). main no longer needs the platform EndSignals header, and the engine source includes it instead. The declaration probably sits beside gEngine3 in the engine header. A test should pin down three things. A run with a fatal error returns 1 and a clean run returns 0. The app is destroyed, and so saved, before end signals are ignored. An end request arriving after that does not change the code.